In the MTF window, a pixel spacing of zero or a negative value is accepted without complaint. It produces nonsense output, such as a negative HWHM and a negative frequency axis. The calculation should be refused instead, with an error message that names the P.Spacing field, and no result should be displayed.

Right now TForm2::computeLsf and DrawTicks read EditPxlSpc with a bare cast, PxlSpc = static_cast<double>(StrToFloat(...)). Whatever number the user types goes straight into the calculation. A value of -0.5 therefore gives a mirrored, negative frequency axis and a negative HWHM, and a value of 0 probably divides by zero. The same pattern is in TForm3::showTable for mmPS, and the CLI's --spacing needs the same rule.

I'll add one shared check, requirePixelSpacing, that takes the parsed value and a field label. It throws AppError starting "The pixel spacing (<label>) is " unless the value is positive and finite. Every entry point can then call it instead of repeating its own comparisons. NaN, infinity and overflowing input such as 1e999 must also fail. In the GUI, I expect the thrown error reaches the error sink and the MTF memo stays empty; that still needs checking. The tests click Calculate with -0.5 and then with 0, and assert that the last error begins with the P.Spacing message and that MemoMTF stays empty.